Series actions tell a series' owner about changes by passing the event as a bare string literal, such as "append", "sorted" or "put-ed", at every call site. Nothing checks these names. A typo or a wrong tense in one action would silently send the handler a word it does not expect, and no one would notice. I want the set of owner events to be fixed in one place, and each call site to be checked against it when the code compiles. The words the owner's handler actually receives must stay exactly the same.

Today every mutating series action calls series::notify_owner with a const char* naming the event. Insert and append send "append" or "insert" before writing and "appended" or "inserted" after. Change sends "change" and "changed", sort sends "sort" and "sorted", and trim sends "trim" and "trimmed". The same pattern appears in the byte-series and block/hash code, with "poke"/"poked" and "put"/"put-ed". ownership::notify then looks up the global word with that name. The names are written out anew at each site, so nothing ties them together or catches a misspelling.

The fix is a closed enumeration of the events, with the string lives in only one table. I plan an X-macro list in the ownership header that pairs each identifier with its word: APPEND with "append", PUT_ED with "put-ed", SWAPED with "swaped", and so on. The same list produces both enum class OwnerEvent and the table behind owner_event_name, so the identifiers and the words cannot drift apart. I could instead have kept const char* and added named constants. That would still let any string through, which defeats the point. A plain enum plus a hand-written switch would work too, but it doubles the places that must agree. The macro gives me one list.

The odd spellings "put-ed" and "swaped" have to stay exactly as they are. Owner handlers written in the language probably match on those words, so I must not correct them. The enum's only job is to make the current names fixed. UPPERCASE and LOWERCASE have no past-tense pair, and I leave them unpaired for the same reason.

In this file the change is mechanical. Each notify_owner call in insert, change, both sort paths (the comparator-function path and the record sort) and trim takes ownership::OwnerEvent values in place of the literals. Each ternary on append picks between two enum values of the same type, so it still compiles cleanly. The surrounding logic stays as it is: the owned flag, recheck_range after the before-notice, the written counts, and the early return of the after-notice's unwind code in sort.

Other things have to move together. ownership::notify's signature changes to take OwnerEvent and must convert it with owner_event_name before the word lookup. The series::notify_owner wrapper needs the same parameter change, and I still need to check where it is declared. Every other caller must switch as well: the block path code for poke and put, the block insert, and the byte-series insert, change and trim. The clear, move, random, remove, reverse, swap and take actions presumably call it too. Any caller I miss will fail to compile, which is exactly the check I want.

A test should prove the handler sees the same words as before. For each action, I install an owner whose handler records the event words it receives, then run append, insert, change, sort (with and without /compare), trim, poke and put. I assert the exact pairs, including "put-ed", and the before/after order. A small unit check that owner_event_name returns the listed string for each enum value would catch a table that is out of order.